The task list can't be sorted. Clicking a column header does nothing, so with a long list the only order is the one in which the rows arrived. Clicking a header should sort the rows by that column, and clicking it again should reverse the order. The header should show an up or down mark on the sorted column. Selected rows and the focused row should follow their rows to the new positions. Sorting must not happen while the list is busy (disabled), because an analysis or a batch is walking the rows by position.

The list is an owner-data list view. It holds only the row count, the selection and the focus, and asks the model for text when it draws. OnNotify handles LVN_ODFINDITEMW and a few other codes, and anything else falls to the default case. LVN_COLUMNCLICK is one of those, so a header click is ignored. The model probably already has, or gains with this work, SortRows, an Order() returning an optional TaskOrder, and an OnRowsReordered observer callback that passes the previous index of each new row. My job in this file is to turn the click into a sort request, keep the selection and focus in step, and show the direction on the header.

For the click I add a LVN_COLUMNCLICK case that reads iSubItem and calls OnColumnClick. That function rejects a missing list, a column outside kTaskColumns, and a disabled list. The disabled check uses IsWindowEnabled, because the busy state is what disables the list. Sorting mid-analysis would break appending by index, and sorting mid-batch would break the batch's walk. Before sorting I call Sync, so rows that arrived but are not yet counted are part of the sort. The new order comes from OrderForClick applied to the current order and the column. That helper probably flips the direction when the column is already the sorted one. Sorting allocates, so I wrap the call in a catch-all and leave the rows unchanged on failure. A header click must not bring the window down.

The header mark lives in ShowOrder. It compares the model's order with m_orderShown and returns early when they match. Otherwise it clears HDF_SORTUP and HDF_SORTDOWN from every header item and sets the right flag on the sorted column. I call it from OnRowsReordered, from Sync, and from OnRowsCleared. Clearing or reloading the list may drop the order, and the mark then has to go. Keeping m_orderShown avoids rewriting header items on every sync tick. The skinned header paints its own items, so its painter needs to read these format flags and draw a mark. That part belongs in the header drawing code, not here.

OnRowsReordered is the delicate part. The list view keeps selection and focus by item index, and the model has just permuted the rows. I invert the permutation into a vector named moved, then map the focused item through it. A selection of no rows or of every row means the same after any permutation, so I remap only a partial selection. In that case I read SelectedItems, clear all selection with index -1, and set each mapped index. The focus and the selection mark move together, so shift-click ranges start from the right row. Any index out of range maps to -1 and is skipped. Last, I invalidate the whole list, because every visible row's text may have changed.

Edge cases: a click when m_list is null, and negative iSubItem values. Both are caught by the guards. A reorder that arrives before the list exists returns early. m_shown is the count the view believes in. It can lag the model, but Sync runs before every sort, so the two should agree when the reorder notification arrives.

A test should check these things. Clicking a column sorts ascending, and a second click sorts descending. A disabled list ignores clicks. A partial selection and the focus follow their rows. Clearing the rows removes the header mark.